A sum text can only spell its total in words with every position named, such as "壹仟零佰柒拾贰元伍角叁分". Invoices and vouchers need the financial form instead, "壹仟零柒拾贰元伍角叁分". That form should be offered for a page sum, the grand total and half of it. Reports already saved with sum types 0..47 must keep their meaning.

Today a sum type is read as arithmetic on 0..47: type mod 16 picks one of sixteen figures, and type div 16 picks the scope (page, grand total, half). That count of 48 is hard-coded in the item's comment, as a private kSumTypeCount in the label code, and as "type > 47" in PageSum. I can't make the financial form a seventeenth figure, because that would change the stride and remap every stored value. So I append it as 48..50, one value per scope. I put kSumTypeCount, kFinancialWordsSumType and a SumScope helper in the item's header, so the labels and rendering share one definition instead of each hard-coding the count. The label code drops its own constant, and PageSum checks the scope, halves when the scope is 2, and returns FinancialAmountInWords for 48 and above.

Tests should pin several things. The label count is 51, labels 48..50 read 财务大写 with the three scopes, and 51 is empty. Type 49 stays empty before the last page. Halved totals agree with the existing rounding cases. A sum that overflows a double probably needs a check that it spells nothing.